When a picture, shader pair, sound, font or spritesheet fails to load, the failure message probably says what went wrong but not which file was being loaded. With many assets, the user has to guess or bisect the asset folder. Each failure during loading should say, in plain words, what kind of resource and which path was in progress, such as "the font" and its path, or both shader files. Once that load is finished, the next failure should no longer mention it.

Each loader in ResourceManager (LoadImage, LoadShaderPair, LoadSound, LoadFont, LoadSpritesheet) takes a record with a path, checks whether it is already loaded or known, and then decodes the file. An assert or error raised deep in decoding, in image loading, FreeType or the sound setup, probably only has its own local message. It has no idea which record the ResourceManager was working on, so the report cannot name the file.

I don't want to thread the path into every assert call inside these functions and the helpers they call. So I open a scoped LoadingPlace at the top of each loader, holding a human-readable description: "the picture " plus the path, "the sound ", "the font ", "the spritesheet ", and for shaders both vertexPath and fragmentPath, because either file could be the broken one. The failure-reporting code can then probably ask for the current place and add it to its message. It is an RAII object, so every exit path clears it: the early returns after FindLoadedResource, the spritesheetKeys check and normal completion. A later failure will not blame a finished asset. The description string is built even when the resource is already loaded and the function returns at once. That costs little next to file loading. If one loader ever calls another, the places would nest, so LoadingPlace probably needs to behave like a stack, and I should check that.

Tests should break a file of each kind and check that the failure message names the kind and the exact path, with both paths for a shader pair. They should also check that a failure after a successful load does not mention the earlier asset.